Connected (flood-fill) simple removal leaves a halo around what it removes: edge pixels that were blended with the key colour keep that tint. Defringing should also work when removal is limited to the region connected to seeds or to the border. Then a region-limited removal gives clean edges as well.

Today RunConnectedPassCommand builds a match mask and takes out of it what is connected to the seeds, or to the border when there are none. It then paints through RunPassSparing with the chosen kernel, so pixels outside the region are painted as if beyond tolerance. There is no way to ask for the fringe to be un-blended from the key. The defringed removal already exists as DefringedRemoval. I'll pass an optional defringeRadius, defaulting to 0 so existing callers keep their behaviour. For SimpleRemovalKernel only, and only when the radius is above 0, the match mask left after the fill goes to DefringedRemoval and its extra bytes are added to run.extraBytes. Other kernels ignore the radius, which is why an if constexpr branch fits better than a runtime check.

To share the run-splitting with the defringe path, I'll pull ForEachSparingRun and OutsideKernel out of RunPassSparing. The banded CLI path probably needs its own check that a defringe matches the whole-image result. That test should cover several radii and a JPEG input.